The rule that turns a view position into a screen column, clamping it into a bounded range and mapping NaN to zero, is written out more than once. This file keeps it hidden in an anonymous namespace, and the play-cursor code repeats the same clamp with its own copy of the limit. Both copies should use one shared helper, so the limit and the NaN handling cannot drift apart.

Right now this file has a `ColumnOf` helper in an anonymous namespace, plus a file-scope `ColumnLimit` of 1.0e6. The helper returns 0 for NaN and otherwise clamps to ±ColumnLimit, then rounds with `plat::Round64`. `ViewColumn` and `MarkerColumn` use it. The cursor code's `PlayCursorColumn` repeats the same clamp and round against its own `ColumnLimit`, but it has no NaN check. I plan to take the helper out of the anonymous namespace and call it `ColumnInRange`, so it is declared where other files can reach it. I'll move the limit inside the function so that only one definition remains. `PlayCursorColumn` can then just call it and drop its own limit constant, and as a side effect it gains the NaN-to-0 guard. The remap in the zoom code still clamps inline with the literal 1.0e6; I'm leaving that alone for now.

The helper's declaration has to be in a shared header, which still needs checking. No callers change behaviour except the NaN case in `PlayCursorColumn`. A test should check four things. NaN gives 0. Values beyond ±1.0e6 saturate. Ordinary fractions round as before. `ViewColumn` and `MarkerColumn` return the same results they do today.